When a drycooler position is written to an offer, its rated capacity is taken from the text shown on screen, in the user's regional format, and parsed back into a number. Formatting quirks or an unreadable string can change or lose the stored capacity. The offer should store the capacity the run actually rated, as a number rounded to a tenth of a kW, or Null when there is none.

Today PosizioneDC carries potCalc as a QString, the capacity as displayed. scriviPosizioneDC parses it back with shell::leggiNumero and writes a Null if that fails. So what lands in PotCalc depends on the regional text that the window happened to show, like "123,4", and not on the value the run computed. I am making potCalc a std::optional<double> that holds the rated figure. The writer then rounds it to a tenth with std::round(x*10)/10, because that is how the run lists the model and how the windows show it. An empty optional stays Null. Keeping the string and making the parsing more tolerant would still let the displayed format decide what gets stored, so I'm not doing that. The air-cooler path is moving the same way and reads its values from the selection rather than from grid cells.

The test ColonneDellaPosizione has to follow the new type. The cases now pass 123.44 and 98.0 instead of strings, and the check compares potCalc with 98.0. The expected stored values are 98 and 123.4, so the test pins down the rounding to a tenth: 123.44 must come back as 123.4. Anything else that builds a PosizioneDC also needs to fill in a double instead of text. I still need to check those callers.